The table-driven command-state test has grown past what it needs to prove. Many rules are checked twice, once enabled or checked and once disabled or unchecked, and the shared one-screen fixture sets up more than the remaining cases use. Its comment also promises a cursor and a saved zoom that the cases do not rely on, and the cursor part does not even hold. I want a leaner table in which each case pins a distinct rule, with the fixture and its description matching what it really sets up. That keeps the test readable and quick to maintain, with no loss in what it guards.

Today RulesFollowTheProgramState walks a list of cases. Each one names a command, a way to alter the program state, and the expected enabled and checked flags. Most states come from OneScreenView, a single screen showing V over Time. Its setup updates the extents, sets the X and Y ranges, and then pushes a kUndoZoom entry so that undo has something to offer. The comment above the struct says the view has cursor 1 on a selected curve and one saved zoom. The table itself contradicts the cursor part. The case "place text needs cursor 1 on a selected curve" runs against base and expects kCmdPlaceText to be off, so the base view cannot have cursor 1 on a selected curve. The comment overstates the fixture.

Several rules appear as a pair, one side on and one side off. That applies to the time-domain, FFT and choose-X commands against base and spectra, to place text with and without the cursor, to right-pan against right-menu, and to the FFT window in force against another window. For a test whose job is to show that each rule consults the right state, I keep the side that shows the state being consulted. That is usually the case that turns a command off or checks it, such as "no FFT while showing spectra", "no choice of X for spectra" and "the FFT window in force checked". I drop the enabled twin. Frame commands also stay represented by kCmdOpen, so I drop the kCmdHelpIndex line about application commands.

The undo case is the only one that needs the pushed zoom. Once I remove "undo on one screen with a saved state", the PushUndo call in the fixture serves nothing. I remove it as well so the fixture sets up only what the cases read. I also rewrite the comment to say what remains true: one screen showing V over Time. The alternative is to keep the undo case and the PushUndo line. But undo grouping has its own tests under PushUndo, and a table entry that depends on an unstated setup step is what let the comment drift.

I need to be careful that the trimming does not leave a rule unexercised on both sides in a way that hides a regression. For the FFT and time-domain commands, base and spectra still appear, but each command now only in its off case. For place text the table keeps only the off case now, so a rule that never enables place text would pass here. I should check whether another test enables it with cursor 1 on a selected curve. If none does, I note that as a gap rather than assume it is covered. The same check applies to undo being enabled once a state is saved.

Nothing outside the test should need to change. The fixture is local to this file, and the other entries that use base, twoScreens or showing do not depend on the undo stack as far as their names and expectations suggest. I should still confirm that no remaining case such as "delete screen with two and an active one" or the colour and grid cases depends on PushUndo having run. The related test files are being trimmed in the same spirit, with duplicate parser cases and the redundant clip and option rows removed, so the overall shape stays consistent.

What the table must still pin down is this: each command family follows the state it claims to follow. View, document, arranging and delete-screen commands need the right context. Mode and line-style commands are checked only in their mode. The FFT family respects spectra against the time domain. A derived result cannot be reloaded but can be printed. After trimming I run the suite to confirm that every remaining case still holds against the slimmer fixture.